Computing the features of a face image takes longer than it should. The LBP maps at three scales and the HMAX maps are built strictly one after the other, although they only share the normalised image. The per-cell quantisation of the sixteen C1 maps into power0 levels is a slow scalar loop. When the resize for a smaller LBP scale fails, the call returns an error but leaves half-built maps behind. I want the same maps, byte for byte, produced faster on multi-core machines, and a failed run should leave no partial maps.

Today CalculateFeatures reads the grey image and checks that it is S by S. It frees any maps from an earlier run, applies the illumination/reflectance decomposition, and reloads imageHandle from the normalised pixels. Then it does everything in sequence. It allocates and fills lbpCodes at full, half and quarter scale, resizing through a temporary image for the two smaller ones. It runs SetPic, ApplyS1Filters and ComputeC1Features on hmax, allocates c1Bytes, and only then runs a 16-task loop that quantises and pads each C1 map. Last, it pads the three LBP maps. The LBP side is mostly serial, so the cores sit idle while it runs. The failure path after allocation returns ZEVA_E_GENERAL with lbpCodes and lbpPadded allocated and only partly written. The result of ZEVA_CreateEmptyImage is never checked.

The two families of maps depend only on the normalised grey buffer and on imageHandle. The LBP side reads imageHandle through ZEVA_ResizeImage, and the HMAX side reads the grey buffer through SetPic. So I can run them as two tasks of one mt_Task loop: task 0 builds the HMAX maps and task 1 builds the LBP maps. The serial LBP work then overlaps the HMAX stages. To keep this readable I split the body into helpers in an anonymous namespace: one for the LBP maps, one for the HMAX maps, one that runs the two-task loop, and one that frees the maps. I also check ZEVA_CreateEmptyImage and report the LBP status back from its task. I considered splitting the LBP scales into their own parallel loop. But they chain through the shared temporary image and are cheap next to HMAX, so overlapping the whole family is simpler. It also needs no change to the resize path.

This depends on things I still need to confirm. The HMAX task runs its own 16-task execute, and its S1 and C1 stages run parallel loops too, all inside an outer task, so mt_Task has to support nested execute. The code it calls must not share scratch across threads in a way that breaks under that. The local-max and diffusion code keep thread_local buffers. The C1 pooling is also being reworked to compute local maxima per row block instead of holding sixteen full pooled maps, which cuts memory traffic for the inner loop. I also need to check that SetPic does not write into the grey buffer, since the LBP task reads it at the same time.

All buffers are allocated up front in CalculateFeatures, c1Bytes included, so neither task allocates shared state. I write the per-scale sizes as W >> k and H >> k. For the non-negative W and H that get past the size check, these equal the W / 2 and W / 4 the LBP helper uses. If the returned status is not ZEVA_SUCCESS, the maps are freed, so a failed run leaves null pointers instead of partial maps. The success path now returns ZEVA_SUCCESS instead of a literal 0.

For quantise_map, the current loop takes one cell at a time and runs 11 comparisons over it, which does not vectorise well. I process cells in chunks of 256. I scale the chunk into a local array, then loop thresholds outside and cells inside, counting into int32 levels, and narrow to bytes at the end. The last chunk takes min(256, count - start) cells, so any count works. The scaling and the >= comparisons are the same operations as before, so the levels should not change. The local copy of the thresholds stays, for the same aliasing reason as before.

Tests should pin down that lbpPadded and c1Bytes are bitwise identical to the sequential results, at one thread and at several. A second call on the same framework must replace the maps cleanly. A forced resize failure must leave lbpCodes, lbpPadded and c1Bytes null. quantise_map should be checked against the per-cell formula for counts that are not multiples of 256 and for values exactly at the thresholds.